The simulated machine has no request that lets an ordinary program authenticate a user by name and password and get back a form holding the rights it asked for. Only a control client can issue forms today, so programs cannot check who is asking.

The protocol header lists the authority messages "auth.issue", which only a control client sends with a set of rights to get a form, and "auth.check", which asks whether a form holds a right. Neither looks at a user, so a form can come only from a control client. I am adding a third message name beside them. A program sends "user", "password" and "rights" (an array of texts) and gets back "form". The comment has to pin down the refusals exactly. EACCES covers an unknown user, a wrong password, or the administrator right asked for by a non-administrator, and the reply does not say which. EINVAL covers anything outside the limits in platform/authority.h. I am reusing that header rather than redefining the limits so the client and the daemon agree.

On the daemon, AuthCreate needs the random form generation taken out of AuthIssue and shared by both. The client maps EACCES and EINVAL to denied and invalid-set only when a reply came back, so a transport error stays distinct. Tests should cover several cases:
- A known user gets a form that holds the rights asked for.
- An unknown user and a wrong password get the same refusal.
- A non-administrator asking for the administrator right is refused.
- A missing field or a right that is not text gives EINVAL.